The source and test files do not consistently follow the project's formatting style. Some functions open their brace on the same line, some one-line `if` and `for` bodies sit on the condition's line, and some long expressions wrap differently than the formatter would. Running the formatter therefore produces unrelated changes that add noise to reviews. The tree should match the formatter exactly, with no change in behaviour.

Several places differ from what the formatter emits. In this settings test, the expected-string concatenation in `WritingPutsAllSixKeysInOrder` starts on its own line under `EXPECT_EQ`. Other tests open function braces on the same line and put short `if`/`for` bodies on one line. The margin loop in `settings_read` is a single over-long line. I want the formatter's output to be the canonical form, so that later changes only carry real edits.

I'll run the formatter over the whole tree rather than hand-editing, so the result is reproducible. It packs the `KEYS` table two entries per line, which reads worse than one per line. I could fence the table off from the formatter, but one rule with no exceptions is simpler, so I'll accept its output. The risk is a reflow altering meaning. Every wrapped string concatenation must keep the same pieces in the same order, for example "Right Margin=-4" and the `INI_NEWLINE` separators. No new test is needed: the existing suite passing unchanged is the evidence, and a formatter check would keep the tree clean afterwards.